Tests that drive the simulator as a child process have no way to change a setting while it runs, for example a tank's measured volume. The simulator can now take such settings on standard input. The test harness needs to send one and know whether the simulator accepted it, so tests can change the simulated plant mid-run.

Processo_Simulador wraps a QProcess. It already reads the simulator's output through Saida(), returns Pedidos(), and can kill it with Matar(). When the simulator is started with --entrada, it reads settings such as "tanque.1.medido=27000" from stdin, one per line. It prints "Definido: " plus the setting on stdout when it applies one and writes an error to stderr when it refuses. So the harness's new Definir should write the line with a newline and wait until that confirmation shows up.

The same setting can be sent more than once, so simply searching for the text would match an earlier confirmation. Instead I count occurrences before writing and wait for the count to go up. The wait loop stops when the confirmation arrives, when the process is no longer running, or when a QDeadlineTimer set to Espera_Inicio_ms expires, and it blocks on waitForReadyRead with the time left. A refused setting produces no confirmation, so it returns false at the deadline. A test should check both an accepted setting and a refused one.